The test fake for the serial line still reports open failures with the link-specific PortError. The rest of the code is moving to one shared error type and result type, with common kinds such as NotFound, Busy and Denied. Until the fake matches, tests cannot script or check port failures the way the real port reports them.

Right now FakeLine::failOpen takes an optional link::PortError. FakeLine::open and FakeSerialPort::open return an optional PortError, where nullopt means success. The interface these fakes override, link::SerialPort::open, is changing to return Result<void>. So the fake has to follow it, or it will no longer override anything. I keep the stored error as an optional Error, because "no forced failure" still needs an empty state. open returns Result<void> and gives back the stored error when one is set. A second open while the line is already open still reports Busy. A missing device becomes ErrorKind::NotFound, and the path goes in the error's path field. FakeSerialPort::open passes the line's failed result straight up.

The callers have to change too. The SendJob, upload, service-send and transport tests now call failOpen with an Error. The transport test expects the kinds to map as PermissionDenied to Denied and NoSuchDevice to NotFound. The Busy kind must still come back for a line that is already open, and a hung-up line must still open and then refuse writes.